The stages' processRun calls take their arguments in different orders. The count is last in some and in the middle in others, and only some take the running sample index. I want one order, count then sample index then inputs then outputs, so callers and tests stop tripping over it.

In BandRig::step the band stage is called as processRun(&x, &d, n++, 1, &out), with the index bumped inside the argument list. The width stage is called as processRun(&out, 1, &sumA, &sumB), with no index at all. The loop that writes out.sumOut and out.diffOut by hand makes the same width call. With the shared order (count, n, inputs, outputs), both stages in step must see the same sample index. So n can no longer be post-incremented inside the first call, or width would get the next sample's index. I pass n to both and advance it once after them. This holds whether or not withWidth is set.

StereoWidth currently ignores its index, since the parameter is unnamed. It still needs the real value so the calls match the other stages. In the hand-fed loop I pass the rig's current n. I still need to check whether n should advance there. The test outputs should be unchanged, so the existing assertions are the check.